The host can crash when a JSON answer carries strings from files or modules that are not valid UTF-8, because serializing them throws. Bad request bodies and scenario lines can likewise yield error messages that are not UTF-8, or slip past a too-narrow catch. Every answer and error should come out as valid UTF-8 JSON, and bad input should never crash the host.

Today the panel server calls dump() with its defaults on MetaJson and on the bitmap list, and nlohmann throws type_error on bytes that are not UTF-8. The API route does catch json::exception from parse, but it then puts e.what() into the answer, and that message quotes the bytes last read. Those bytes can be the very bytes that are not UTF-8, so the dump of the error answer can throw in turn. The scenario runner only catches parse_error, so a number like "1e999" (out_of_range) escapes. Its Show already dumps with error_handler_t::replace, but privately.

I am declaring two helpers in this header so every caller shares one behaviour. JsonText dumps with replace and takes an indent that defaults to one line. ParseJson catches json::exception in general, prefixes "not JSON: ", and cleans the message by dumping it as a JSON string and reading it back, which turns the stray bytes into U+FFFD. Tests should cover invalid UTF-8 in a body, 1e999, and a module name holding Latin-1 bytes.